In the Settings dialog, a number typed into one of the numeric fields (metronome channel, volume or count-off, MIDI thru channel or velocity, the red, green and blue values, the timer period) that falls outside the field's range is not reported. Apply goes ahead with some other value the user never chose, and nothing says so. Instead, Apply should say which field holds a refused number and what its range is, bring that field's page to the front, write nothing and keep the dialog open. Settings would then never be saved with a value the user did not mean.

Every numeric field in the Settings dialog is a plain QSpinBox: m_Channel, m_Volume, m_Countoff, m_ThruChannel, m_ThruVelocity, m_Red, m_Green, m_Blue and m_Timer. When the user types a number past a spin's range, QSpinBox probably refuses or fixes up the text on its own, and values() then reads back a number the user did not type. apply() builds its NotebookValues and NotebookWrites from values() at once and writes them to the profile in one change of the file. The user never learns that the number was replaced. Plain QSpinBox has no way to say it refused something.

I want a spin that keeps track of the text it refused and can tell the user about it. That is INumericSpinButton, with refusedEntry() and a tellRefusedEntry(parent) that shows the message. I change all nine members to that type and include its header in place of the forward declaration of QSpinBox. I could have checked each field by hand inside apply(), or clamped quietly and shown a warning afterwards. Both spread the range checks around the dialog, and a quiet clamp is exactly what goes wrong now. Putting the knowledge in the spin lets every dialog use it. The event window (bar, beat, tick, channel, value, velocity, durations), the MIDI controllers panel and the track edit dialog's channel, transpose and loop spins all have the same gap, so they move to the same class. The event window can use a static tellFirstRefusedEntry over its list of spins.

Settings needs more than that. It has a notebook of pages, and the refused field may sit on a page the user is not looking at. So I add a private tellRefusedEntry() that runs before anything else in apply(). It walks the nine spins in a fixed order and skips any spin that is disabled or has no refused entry. For the first spin that remains, it finds the notebook page that contains it with isAncestorOf, makes that page current, and returns what the spin's own tellRefusedEntry says. If it returns true, apply() returns without writing anything and the dialog stays open.

The disabled case needs care. The MIDI Out fields are turned off while the metronome clicks a wave file. Such a field takes no input and keeps the value it had before the typing, and Apply writes that value. Stopping on a field the user cannot reach would trap them, so disabled spins are skipped. Only the first refused field is reported. The user fixes it, presses Apply again, and the next one shows up if there is one. The header comment for the dialog should also describe this behaviour.

A test should type an out-of-range number into, say, the volume spin while a different page is current, then press Apply. It should check that a message appears, that the Metronome page becomes current, that the profile file is unchanged and that the dialog has not closed. A second case should put the spin into its refused state while it is disabled and check that Apply goes through. A third should check that, with two refused fields, only the first in that order is reported.